A box with a gradient fill under a clear brush, turned by any angle, is painted by first building the whole turned picture at the current zoom. At large zooms that picture would take gigabytes, so the paint fails or runs out of memory even when only a small window of the box is on screen. Scrolling repaints strips of the view, and those must not show seams against a full paint. A turned gradient should paint correctly at every zoom, at the largest zoom too. Each repaint should cost no more than the part in view, and should give the same pixels as painting everything at once.

Today the turned fill goes through StretchRotateBitmap, which gives the whole stretched and turned bitmap at the zoomed width and height. Probably the gradient path for a rotated box does the same with the box's PatternBitmap and then clips to the outline. TMyImage::RenderedPicture works the same way for pictures. It builds the whole turned image, keeps it under a key of size, angle and filters, and gives it out in whole. At zoom 64 a 400 by 300 box is over 25,000 by 19,000 pixels before the turn, and more after it. That allocation is the failure. The cache does not help, because the first build is already too big.

The need is to compute only the pixels that land in the dirty rectangle. I prefer a part-wise variant of the stretch-and-turn step. It takes the pattern, the target width and height, the angle, and a pixel rectangle in the turned picture's own space. It returns only that piece. The other approach the code suggests is to keep the whole-picture cache and read from it, or to tile it. That still needs the whole picture once, so it does not solve the memory problem. The part-wise routine also needs a way to know the turned picture's size without building it, so callers can place and clip the part. For pictures I will split the work. The cached step holds only the filtered, mirrored source, plus the bottom-left corner colour read before the turn. Transparency is then cleared on each rendered part, not on the whole result. The maps view test that calls RenderedPicture now has to pass a part rectangle.

The key property is exactness. A part must be exactly the same cut of the whole turned picture. It must not be a fresh resample that rounds differently at its own origin. Otherwise partial repaints during scrolling would leave one-pixel seams. So the part routine has to map each destination pixel back to the source by the same formula the whole routine uses, only with an offset. Parts that stick out past the picture, or start at negative coordinates, must give the cut clipped to the picture's rectangle. They must not shift the content.

There are edge cases. The zoomed size is rounded with qRound, or Round, from the unrotated size, and both paths must agree on it. The origin is the box's zoomed top-left, and the part in picture space is the dirty rect minus that origin. Pixels right at the outline belong to the clip, so the tests should keep a small margin from the edge. If memory for a part still runs out, the part should end up not drawn rather than drawn wrong. For a transparent image that means not drawn rather than drawn opaque.

For the tests in this paint file, I add a helper that makes a white-to-blue gradient box with a clear brush and clear pen, turned by 0.4 about its centre. At zoom 2 the full render, sampled every third pixel at least two pixels inside ScreenOutline, must equal StretchRotateBitmap of the pattern at the rounded zoomed size with angle minus Angle(), offset by the box's screen top-left. More than 1000 samples and more than 20 distinct colours guard against an empty or flat fill. Then three part renders must equal the same crops of the whole render: two odd rectangles and the full area.

A second test turns a 400 by 300 linear vertical gradient at zoom 64 and renders a 1600 by 900 view around the middle. The result must have that size. Its left and right samples on the middle row must differ, and none of the samples taken every 50 pixels may be white. This pins down that the big case paints the gradient, not a blank or failed fill.